Parallel inflation of compressed arrays orders jobs by output size alone. A small index array that compresses poorly can take longer to decode than a much larger float array that compresses very well. The slow job then starts late and becomes the tail that bounds total load time. Jobs should be scheduled by their real decoding cost.

Right now inflate_all builds an order over the jobs and stable-sorts it by out_size, descending. Worker threads then claim jobs from that order through the shared atomic counter. The intent is longest-job-first, so the biggest piece never starts last and stretches the wall time. But inflate time follows the compressed input more than the output. An index array at roughly 5:2 means a lot of real Huffman decoding per output byte. A float array at around 400:1 is mostly long copies. So sorting by out_size can put the truly expensive array near the back, and it then runs alone at the end.

I'll keep the same greedy scheme and change only the sort key. The new key is a small cost lambda that weights in_size by 16 and adds out_size, since writing fresh output pages still costs something per byte. I'm choosing a plain linear weight over any measured model; the ordering only needs to be roughly right. Stable sort keeps file order among ties. Nothing else in the worker loop changes. A test should check that a poorly compressed small job is scheduled ahead of a highly compressed large one, and that the results still match the jobs in order.